Picking a file through "+ arquivo" whose name is not valid UTF-8 (for example "relatório.pdf" saved in Latin-1) silently gives the page an empty file that cannot be read. The person gets no hint of what went wrong. The shell is now meant to refuse such a file and answer the field as a cancel. The page should then do two things. It should drop the hidden file field, exactly as it does for a plain cancel. It should also tell the person, in its own words, that the name cannot be read and the file should be renamed and chosen again.

Today the page test for the "+ arquivo" chooser covers one path. It opens the chooser from a click made before any wait, so that it counts as a person's act. It checks that one file field exists, answers the dialog with cancel, and waits up to five seconds for the field count to reach zero. Nothing covers a file the shell turns down. That is the case I need to pin now that the shell's chooser handler refuses paths. When a path is not UTF-8, or is not a regular file, the shell cancels the engine's request and delivers its own event carrying a reason. The page has to turn the name reason into a message the person can act on.

The cause is in the engine. It reads the path it is handed as UTF-8, so a name in another encoding reached the page as an empty, unreadable file. I could have the page treat a zero-length file as suspicious, but a really empty file would look the same. Converting the name to UTF-8 in the shell would hand the engine a path that does not exist. Refusing in the shell and letting the page explain keeps the wording in the page, where the other messages already live. That is also why this check belongs in the page's test rather than the shell's.

For the test, I turn the click-and-wait-for-chooser step into a small lambda so it can open the chooser twice. The existing cancel check stays as it is. After it, I write a file named with a lone 0xF3 byte into the home directory and open the chooser again. I select that file by filename. Selection in the GTK chooser does not take effect at once, so I wait until gtk_file_chooser_get_filename reports the same path, comparing as filesystem paths, before I accept. Accepting too early would hand the shell no file and test nothing. I need fstream for writing the file.

After accepting, the chooser must close. The page must show its toast, and I check the text of #mn-toast once it carries the visivel class: "Não consigo ler o nome deste arquivo. Renomeie o arquivo e escolha de novo." The field count must again fall to zero, because a refusal arrives at the field as a cancel. That last check proves the cleanup path runs for refusals too, not only for plain cancels.

The page script itself still needs a look. It has to listen to the shell's refused-file event and map the name reason to that sentence. It probably also needs a message for the not-a-regular-file reason, which this test leaves uncovered. The comment above the test should grow to say that a refused file comes as a cancel and that the page explains why.